The main-window tests check the window piecemeal. Each test asserts a handful of fields it happens to care about, so a state can go wrong in a field nobody looked at and still pass: Undo left on while organizing, a stale log after re-choosing a folder. Several tests also repeat the same setup to check neighbouring states. I want each step of a user's session compared against the whole window as a user would read it: header, buttons and whether they are on, the status line with its indicator, and the activity area. The suite should be smaller but cover at least as much.

Today the test file reads the window into a `WindowState` struct with a dozen fields, through `read()`. Each test then picks a few of those fields to assert. `firstLaunchShowsNoFolder` checks most of them. `cancellingTheChooserChangesNothing` checks only title, folder button, preview and status. The organizing test checks enablement and the spinner but never the status text or the log. So the struct is complete, but each test uses only part of it, and whatever a test leaves out is unguarded. The `click()` helper also asserts that a button is enabled before clicking, which is a second, partial place where enablement gets checked.

Rather than add more field assertions to every test, I'll render the window into one line, roughly "title, subtitle | buttons | indicator: status | activity". A disabled button reads as its text plus " (off)". The indicator names whichever of spinner and info symbol is visible. The activity part is the log rows joined by " / ". When the log isn't showing, it is the empty-state text if that is visible, and otherwise "?". One `QCOMPARE` per step then pins down everything at once, and a failure prints both full lines, which is easier to read than a failed boolean. Keeping the struct and writing a comparison operator for it would also cover every field. But it would print poorly on failure and the expected states would still be hard to scan, so I'm dropping both the struct and `click()`.

With full comparisons, several tests can fold into sequences. First launch, cancelling the chooser and then choosing Inbox become one test. It compares against a shared no-folder string before and after the cancel, and it also takes over the keyboard-focus loop and the minimum-size check. Organize, organize again, undo and re-choose become another. That test starts from a restored folder, so it also covers the old "restored folder is shown like a chosen one" case. The gone-folder test stays separate and keeps its prefix check on "Error: ", because the error text depends on the system. The long-name layout test stays as it is.

The in-flight check needs care. I want the busy state captured while a second organize is running, so the log already holds one row and the status still reads "1 file organized.". Then I can assert that Preview, Organize Now and Undo are all off, the spinner shows, and the folder button stays on. I'll hook `renameNoReplace` at index 0, write `letter.pdf` before the second click, and read `during.value(0)` so that a missing callback fails the compare instead of crashing. After the second organize the log shows the same "Organized 1 file" row twice. After undo, the undo row sits on top and `letter.pdf` is back in the inbox. That existence check replaces the full tree snapshot, which the second run would complicate. Re-choosing the folder must return exactly to the ready line, with the log emptied and Undo off again.

The indicator concatenation means both symbols visible would read "spinnerinfo", and neither would leave just ": status". Either way the compare fails loudly, which is what I want. The "?" covers the case where neither the log nor the empty state is visible. `findChild` for "activityEmptyText" is only dereferenced when the empty state is visible, and the empty state exists in every case I test.

The preview and menu-bar test files get the same consolidation: merged summary, close-button and focus checks into the first preview test, and the tidy-folder menu case folded into the organize test. The expected strings depend on the fixture's fixed "[10:30]" timestamp and on the exact status texts, so those must stay stable.